When the program quits, goes off line, loses the link, or a window closes while the tool has something moving on the drive (a jog, an Auto-JOG pattern, inputs forced from the PC), the user gets no warning. Motion can keep running silently. An alarm that stops the motion or refuses a command is also not named. The user should be told what is still running and be asked before it is left running. Forced inputs should be marked as forced, and the alarm should be named so the operator knows the machine's real state.

The texts header holds the user-facing strings. Right now it goes as far as Auto-JOG states such as PatternMayRun and the line-echo notes. It has nothing for asking about motion left running at quit or off line, nothing for a link lost mid-motion, and nothing for naming an alarm. I am adding those strings here, next to the other drive messages, so the main window, the guard that tracks what runs, and the alarm code all share one wording. Quit and off line take a %1 summary of what runs, for example "jog CW, inputs forced from the PC". The alarm messages take the alarm's name from AlarmLabel. RefusedForAlarm starts with the existing "Instruction fail. Try again" and adds the reason after it.

The wiring goes elsewhere. The main window shows StoppedByAlarm and keeps a status label. RefusalText picks the refused wording. The Auto-JOG close asks PatternStillRunning. Forced input lamps get ForcedInputTip. Tests should compare the shown messages against these exact constants. For example, the Auto-JOG close answered No should show only PatternStillRunning, with the status label still saying "programmed jog".